The counterparty catalogue's filter dialog is built by hand. It has nine pattern fields, a button to clear them, a group of three matching modes, and Apply and Cancel buttons. The SQL condition it produces is assembled by a private copy of the quoting and joining logic. The registers shell now offers a shared pattern filter dialog and expression builder, and this catalogue should use them instead of its own copy. The fields, labels, maximum lengths, modes and resulting filter expressions must stay as they are, so users see no difference and later fixes only need to be made in one place.

Today TFiltr is a plain QDialog that lays out everything itself. It creates one QLineEdit per field from a local table of name, label and length, and adds each to a QFormLayout. A "Wyczyść pola" button sets every field to "*". A QButtonGroup holds three radio buttons for all, any and none. reset() puts every field back to "*" and checks the first mode. patterns() copies the edits, by position, into FilterPatterns, and mode() maps the checked id onto FilterMode. Separately, filterExpression in the rules code does several things: it skips blank or all-star patterns, prefixes a "*" when one is missing, doubles apostrophes, wraps each field as (Field='pattern'), ORs Tel1, Tel2 and Fax for the telephone, joins the parts with and/or, and wraps the whole in "not (...)" for None.

Nothing in this is specific to counterparties except the field list and the column mapping, and the shell now has PatternFilterDialog and patternFilter for exactly that. I'll derive TFiltr from the dialog and pass it the same nine entries in the same order: the same object names, the same labels with their accelerators, and the same max lengths (100, 25, 50, 10, 40, 17, 20, 35, 40). The constructor then only sets the object name. filterExpression becomes a list of PatternCondition values. Each single-column field becomes a one-element condition through a small lambda, and the telephone gets three columns, Tel1, Tel2 and Fax, which I expect the shared builder to OR together in the way the old code did by hand. The local quoted() and condition() helpers go away. FilterMode becomes a using-declaration of the shell's enum, so existing spellings like FilterMode::All still compile.

I keep FilterPatterns as a named struct and do not pass a QStringList around. TFirmy and filterExpression read the fields by name, and positional lists would spread index coupling everywhere. The catch is that the base class already has patterns(), returning the raw list. So the typed accessor needs a different name, filterPatterns(), which takes p.value(0..8) into the struct. value() gives an empty string if the list were ever shorter, and an empty pattern counts as blank, so it would simply drop out of the filter rather than crash. The order of the constructor table and of the struct initialiser must match exactly. That is the easiest thing to get wrong.

Callers have to follow. TFirmy::reinitialise and chooseFilter move to filterPatterns(), while reset() and mode() now come from the base. I need to confirm that the base provides both, with reset restoring "*" and the first mode, and that it offers applyButton() if anything still calls it. The header drops the QList, QButtonGroup and QPushButton members and includes the shared pattern_filter header. The stray include reordering in the rules file is harmless.

The main risk is a change in behaviour hidden inside the shared code. I still need to check several things there. It should treat blank or all-star patterns the same way, add the leading star only when one is missing, double apostrophes, and parenthesise a multi-column group so that "or" inside the group cannot bind wrongly against the outer "and". It should also return an empty string when no conditions remain, because chooseFilter relies on isEmpty(). The mode labels and the Clear and Apply button texts also now come from the base, so they may differ slightly from the old wording.

Tests should compare filterExpression output against the old strings for each mode. That means a single field, several fields joined with and versus or, None wrapped in "not (...)", a telephone pattern expanding across the three columns, a pattern already starting with "*", an apostrophe being doubled, and all fields blank or "*" giving an empty result. On the dialog side, a test should type distinct text into each field and check that filterPatterns() puts it into the matching struct member, and check that reset() leaves every field at "*" with mode All.